A blocked user (WEBREG Status 4) still counts as logged in whenever their row holds a session ID. The plain session lookup and the details forms should treat such a user as having no session, so that blocking takes effect at once.

Today PlainSessionLookup only checks that the ID is neither "0" nor empty, then positions WEBREG on the row by "ID;Tunnus" and returns whether FindKey found it. The row's Status is never read. So a blocked user whose ID column still holds a live value passes. LoadRegistrationDetails repeats the same lookup inline and adds two more tests: the ID must be longer than 10 characters, and Aika must lie less than 0.5 days back. It has the same gap. The save of own details presumably needs the same test, so I want a single place for it rather than a third copy.

I add the blocked test to PlainSessionLookup. I also move the details test into a new DetailsSessionLookup, which checks the length, finds the row, rejects a blocked user and applies the 12-hour window. It leaves WEBREG open and positioned, and LoadRegistrationDetails calls it. A null Status must not count as blocked, and the helper in accounts keeps that rule. I check blocked-ness on the found row rather than clearing the ID, so the lookups still write nothing. IdleTestedSession probably builds on the plain lookup, but I still need to confirm that. The test should cover Status 4 against a non-blocked status with a fresh ID. With Status 4, all three paths must report no session, SessionId must become "0" and the details must be empty.